Over plain TCP, dropping an earlier reply before a new command can go wrong. If the rest of that reply is held back, is cut short, or never stops coming, it either leaks into the next read or holds the command up for an unbounded time. The same happens after viClear. An earlier reply must never answer a later query, and dropping it must finish within the session's time-out.

Today MessageReader::DropEarlierReplies clears the device only when the transport ClearsDevice. Over TCP it reads and passes over the rest of the open message. Each time more of an open reply arrives, it resets the deadline to timeoutMs from then. So an endless text, a huge block, or a byte now and then can delay the command without limit. When the read times out, the reader only calls Clear(). That forgets the buffered input and the framer state and takes the next byte as a new message. Any tail of the old reply still on its way then gets read as the answer to the next query. viClear has the same gap: it clears the reader and then calls transport->Clear, but over TCP that does not stop late bytes.

I'll keep one fixed deadline for the whole drop. On a time-out I'll do a real device clear rather than only forgetting. Doing this in two places in the header API is clumsy, so I'll make DeviceClear(transport, timeoutMs) on the reader. It calls a private Forget() and then transport.Clear. DropEarlierReplies and viClear both go through it. The transport check I'll rename to HasDeviceClearMessage. For TCP, transport.Clear should probably reconnect, which is likely why viOpen now passes a connector to MakeTcpTransport; that still needs a look. A test should hold back a reply's rest until after viClear and the next write, then check that *idn? reads its own reply. It should cover both a partly read text and a refused block header.